The asset embedding tool orders its entries (files in folders first, each group in the order given on the command line) with std::stable_partition. We want the build tools to stop depending on the stable standard algorithms, while keeping exactly the same ordering so the generated asset table does not change.

Today main builds entries from the path/name argument pairs, then stable-partitions them so that entries with a non-empty folder come first. Each group keeps its argument order. The same reliance on a stable algorithm shows up in the movie packet code, which uses stable_sort. That code gets a plain sort over indices keyed on the pair of type and original position. Here the simpler fix is to say the ordering directly. I walk the argument pairs twice, once collecting entries that have a folder and once collecting those without, and push each entry in turn. That gives the same order with no partitioning step at all. I prefer it to a plain partition plus something to restore the order. A comment should state the intended order.

The cost is that entryFor runs twice per pair. That is cheap if it only splits the path, but I still need to check that it has no side effects such as printing or reading files. The sizes vector is indexed the same way as entries, so it still lines up. I am also rewrapping the kAssets output line, which is formatting only. A test should run the tool with mixed foldered and top-level files interleaved. It should check that the generated table lists all foldered entries first, then the rest, each group in argument order, and that nothing is duplicated or dropped.